A new name-resolution pass has to recognise built-in type names and the constructors Left, Right, Some and None, because those names stand for no declaration in the document. Today that knowledge lives privately inside the semantic-tokens walk. It should be shared so both passes agree on the same list.

The semantic-tokens file keeps its own anonymous-namespace helpers. `is_builtin_type` checks a name against a fixed array of 25 names, from u1 through Time, with std::find. `is_variant` matches Left, Right, Some and None. Only the token walk can see them. The resolver I'm writing needs the same test, so that a name like Pubkey or Some is not looked up and does not get an occurrence. Copying the list into the resolver would let the two drift apart. Then a name could be coloured as built-in but still be resolved, or the reverse.

So I'm moving both functions into the shared items module, next to `is_item`. I declare them in its header, with a comment saying these names stand for no declaration. <array> and <algorithm> go into that source file. In the tokens file, I drop <array> and the local copies, and the calls inside `Walk` now pick up the shared versions through items.h, which it already includes. That file probably still uses <algorithm> for something else, so I'm leaving that include in place. Behaviour should stay the same: the existing semantic-token tests should still pass unchanged, and the resolver tests should check that built-in and variant names get no occurrence.